Importing a question bank from a spreadsheet should store every cell the way the sheet displays it: percentages, currency, dates, times, leading zeros and booleans included. It should do this whether the workbook is saved as .xlsx, .xls or CSV. Today a CSV that holds an Excel error value such as #N/A imports it as if it were an answer option. A workbook written by a script, which saves formulas without calculating them, can pass formula cells through as empty text instead of flagging the row. Rows like these should be reported as problems and left out, so the bank never silently gets wrong content.

The three readers do not agree on what counts as a bad cell. The xlsx reader keeps its own row map, problem table and merged-cell fill. In readCell it notes "公式没有计算结果" only when a formula cell has no value element at all. The CSV reader has no cellProblem, so a bare #N/A or #DIV/0! written by an office program arrives as ordinary text and becomes an option. I want one workbook, saved three ways, to import to the same lines and the same problem rows, and I want a test that makes any drift between the readers visible.

For CSV, the only sign of an error value is its text. I will keep a fixed list of Excel error strings and record a field as an error only when it matches one and was not quoted. A quoted "#N/A" is probably text the user typed on purpose, while an office program writes a real error value bare. The errors go in a set keyed by row and column. cellProblem turns them into "错误值 #N/A", which matches how the spreadsheet formats report such cells.

For xlsx, a script that writes a formula without computing it may leave the value element out, or leave it empty. An empty value is only a real result when the cell is typed "str", because an empty text result is legitimate. Any other empty value on a formula cell means the result is missing. I am also moving the storage into a shared CellGrid with text, problem, lastRow and fillMergedDown. That way the rule that a merged chapter name fills the empty rows beneath it lives in one place and no longer sits beside a private kColumnsKept. The xls reader probably needs the same treatment, and I still need to check that, because the test will demand identical output from .xls and .xlsx.

The test should import the way the editor does. It takes the mapping from ReadHeader, turns answerWords on and skips problem rows. That needs column_mapping.h, and I will pull in Qt::StringLiterals so the expected lines read cleanly. A small importChosen helper opens the fixture, runs ImportSheet and returns the bank lines along with the problem rows formatted as "row: reasons".

The expectations for the workbook made like an Excel one are as follows. Nine exact lines cover formats, a formula row and three questions under a merged chapter. There is one problem, row 8, reading "选项A：错误值 #N/A；选项B：错误值 #DIV/0!". The .xls import must give exactly the same lines and problems. CSV is the real edge case, because it keeps no merges. Only the first seven lines survive, and rows 10 and 11 are added as "章节名称为空" problems alongside the same error line. For the uncalculated workbook, row 7 must report the missing result for options C and D and for the explanation. No line may contain the boolean-formula question, and exactly eight lines must remain.

New parsing paths also need the damaged-file fuzz test to cover them. I will add the .xls and .xlsx versions of the new workbook to that loop so that a mutated copy of either still yields rows or a reason, never a crash.